Neither the Lyravo GUI nor its command-line tool can tell you which version is installed. Both should answer `--version` by printing their name and version and exiting, and the GUI's version check should work even on a machine with no display.

Today main in the GUI builds a QApplication straight away, sets the application name "Lyravo", and then assembles ShellOptions. Nothing reports a version. Because the QApplication is created before any argument is looked at, a version query could only be answered after Qt has connected to a display, and on a headless box that fails. So the check goes first: when argc is exactly 2 and argv[1] equals "--version", I print "lyravo " followed by lyravo::kVersion from base/Version.h and return 0. This needs <cstring> for strcmp. I deliberately don't hand this to Qt's argument parsing, since that would mean building the application object first.

With the version in hand I also call setApplicationVersion, so Qt-side code can read it. The tool answers the same flag with "lyravo-tool" and lists it in its usage text. The help box appends "m310 " plus kVersion to the general hint, so the Help tests need their expected strings updated. A test should also pin down that the GUI's version output works without a display.